If a restore is stopped part way, for example by a crash or a file held by another program, running restore again should finish the job. Today it can leave bot variants that the install added behind in the folder, so the folder never fully returns to its state before the install. Any restore that is stopped should be completed by the next one.

Today restoreBackups walks kFileSet once, in order. For each entry it takes the change from the trusted plan, or, if there is no plan, from looksInstalled, which only ever gives BackedUp or None. It then restores the backup or removes the added bot variant as it reaches each one. I think the trouble is that trustedPlan trusts the record only while the folder still agrees with it, and that agreement probably depends on backups still being waiting to restore. If a stop comes after every backup has been put back but before a later BotAdded entry is handled, the next run probably finds no trusted plan. The fallback cannot produce BotAdded, so that variant stays for good.

So I handle every BotAdded entry first and the BackedUp entries in a second pass. While any backup is left, the folder still supports the record, and a rerun finds the same plan. I keep the rule of removing the record only when everything is restored. I am not tracking progress in the record, because the record may be impossible to write or remove. The tests should run restores stopped at each step, and also a restore after a new bot variant has been put in place ('v').